When localeCandidates lists a language's collections, it spells out each human-readable description ("the data directory for de (…)", "the classic collection for de (…)") inline. Both use the same "X for language (path)" shape, built with chains of string concatenation that are repeated and hard to read. I want that shape written once, with the text kept exactly as it is. kindDirBelow also copies its result on return where it could move it, and that should stop.

Today localeCandidates builds both candidate descriptions with chained operator+ calls: "the data directory for " + language + " (" + own + ")" and the matching classic one. Each link in the chain makes a temporary string. The two expressions repeat the same format and only differ in the leading phrase and the path. So I'll add a small file-local helper that takes the leading phrase, the language and the location and appends the pieces to one string in order: phrase, " for ", language, " (", location, ')'. Both push_back calls then become shorter and plainly the same shape. The output must match the old text character for character, because these descriptions probably show up in messages or diagnostics that users or tests compare against. A test should check both wordings for some language and path. I'm not going for a formatting library or a stream here, since plain appends are enough for this one fixed pattern.

Separately, kindDirBelow declares its local data as const std::string. For FortuneType::All it returns data directly. A const local can't be implicitly moved on return, so that path probably copies. Dropping the const lets the return move or elide, and nothing else in the function needs the qualifier, so behaviour is unchanged. The other kinds still build their paths from data as before.